When a form hides while a nested form is closing, the window manager can still send it a late activation. Qt then puts the focus on some control the user never chose. The form remembers that control, so the next time it is shown it starts there instead of where the user left it. In the cookbook search dialog, for example, the late activation lands on Cancel, and pressing Return the next time cancels instead of searching.

As things stand, the form keeps whatever control reaches it through FocusArrived as its last control, and it restores that control when shown again. That is what ShownAgainTheFormKeepsItsLastControl relies on. The trouble comes when the form's modal loop ends while a nested form is closing: a late activation reaches the form after it has already hidden, and the control Qt focuses then overwrites the one the user actually left. I think the right rule is that a focus notice arriving while the form is not visible does not count as the user's choice and should not replace the remembered control. I prefer this to trying to block the late activation itself, which comes from the window manager and is outside our control.

This test needs to pin down the exact order of events. The form is shown and settled, the user focuses middle, the form is hidden and pending events are processed, and then FocusArrived(end) is called to stand in for the layer's notice of the late focus. After the form is shown again, middle must have the focus. The existing test still has to pass, so focus changes that happen while the form is visible must keep being remembered. The search-form test elsewhere covers the case a user actually sees, with Return and the dialog's OK button.